The reply matcher misjudges replies when packets are skipped. A reply that fits no pending packet is still run through the refusal check, which can wrongly mark packets as refused. A packet that is skipped without awaiting a reply can also overwrite an owed reply already recorded for its number. Replies that arrive late or out of order should be matched correctly.

In Judge, after the early path that calls TakeRefused, every remaining reply goes to WouldRefuse. If that says yes, the reply is recorded in refused_ using FirstFit(number, kind)->packet.index, which assumes a fitting packet exists. A reply that fits no pending packet says nothing about refusal. If it carries a number that is owed, it is most likely the owed reply arriving behind later ones. So I want to check FirstFit against pending_.end() first, clear owed_[number] to TOwed::None, and accept the reply. That also avoids dereferencing end(). In Answered, each skipped front packet currently sets its number's owed_ entry to Reply if it was awaited and to Acknowledgement if not. An unawaited skip can therefore downgrade a Reply that an earlier skip left owed. I'll set Reply for awaited packets as before, and for unawaited ones set Acknowledgement only while the entry is None, so a packet left unanswered brings nothing round.

Tests should cover three cases. First, a reply for a number with no pending packet but an owed entry is accepted and clears that entry, and refused_ stays untouched. Second, skipping an awaited packet and then an unawaited one with the same number keeps Reply owed. Third, an unawaited skip on a clear number still yields Acknowledgement.